Several sources, this ranker wrapper among them, no longer match the project's formatting style. Some call and parameter lines run past the column limit the formatter now enforces, and at least one include list is out of sorted order. Running the formatter therefore produces churn, and a format check would flag these files. The code should be brought back into line with the formatter without any change in behaviour.

In this file, `rankWithDiagnostics` and `rankedTexts` only forward their arguments. The first calls `CompletionCandidateRanker::rankWithDiagnostics` and moves the ranked texts out of its outcome. The second returns `.ranked` from the first. The signature of `rankWithDiagnostics` and both forwarding calls are wrapped for a wider line than the formatter now accepts. The likely cause is a narrower column limit in the formatter's configuration, and that needs a check before I trust the output. The fix is to let the formatter rewrap these lines rather than wrap them by hand, so the result is exactly what the tool would produce on its own and stays stable.

The header declaration of `rankWithDiagnostics` has to be rewrapped the same way so declaration and definition still read alike. The same pass touches the benchmark's array and counter lines, the dispatcher's long `Reply::text` calls, and moves the `dictionary/PortableDictionary.h` include into sorted order. None of this alters a token's meaning: argument order, types and the `.ranked` return stay the same. No new test is needed. The existing ranker tests should pass unchanged, and running the formatter again over these files should report no differences.